The tool and scratch tests spell command words such as "scratch on" and "scratch off" as raw strings. The production code now takes these words from one shared set of names. The tests should use those same names so that a renamed or mistyped word shows up at build time. A test should not keep passing against a spelling the app no longer sends.

The voice-host tests drive the tool switch with literal strings. They open and close the scratch window with s().WerkzeugBefehl("scratch on") and "scratch off", and they check that closing the window keeps the left-turntable flag and that saving a wave closes the window. The production side now uses core::tool_word::ScratchOff in saveTake and core::stop_word::Normal for AllStop, both from app/core/command_words.h. The sibling tool-words test is moving to the same names. If this file keeps hand-spelled words, the word list and the tests can drift apart unnoticed.

I'll include command_words.h and swap both literals for core::tool_word::ScratchOn and ScratchOff. I'm leaving the assertions alone, because the behaviour under test does not change, only where the word comes from. Deliberately malformed inputs, like "hyper" or an empty string in the word-matching test, are different. They should stay as literals, since the point there is that an unknown word does nothing. The tests should still pin the same things: the left turntable keeps turning after scratch off, and saveTake clears scratchShown.